When the unit refuses a write from an alarm's enable box on the Global tab, the box stays checked and the edit stays pending. A later write then sends a value the unit already turned down. After a refused write, the box should show the unit's value again and nothing should be left pending.

Today a refused single-point write leaves the point modified. The Global tab test has to click the enable box a second time to clear it before it can try again. So the box keeps showing what was typed, not what the unit holds, and the next WriteAll would probably pick the stale edit up. I want both failure paths to drop the pending edit in the database and notify the point's observers: the link failing with a CommStatusError, and the database refusing with kWritePointRefused. A single DiscardEdit that DiscardEdits also uses handles one point. It swallows an observer's exception, so one bad observer cannot keep the other views from the unit's value. I prefer this to having each page reset its own control, because every view of the point reverts the same way.

In this test I include database.h and drop the extra clearing click. After the refused write, I check that the box is unchecked and that point 11 is no longer IsModified. The next click should then enable the alarm and reach the unit. A database-level test should also pin down both kinds of refusal and show that a following WriteAll sends nothing.